Error propagation from Result-returning calls is hand-written in many places. Each site stores the result, checks ok(), returns err(), then dereferences through * or ->. In APIStageManager::Follow this boilerplate clutters the stage-polling loop. The goal is a shorter, uniform early-return form with the same behaviour.

Inside the loop over tracked tasks, Follow calls QueryStages for each TaskID. It keeps the Result in a local named answer. If that Result is not ok, it returns answer.err(). Otherwise it reads answer->Data three times: for the reported count, for building the TaskStageSummary list before storing it under call.mu, and for walking stages to process logs. The same three-line pattern recurs across the codebase. The project's QVX_TRY_ASSIGN macro already handles this elsewhere, so I'll use it here rather than invent a local helper.

Binding answer as a const auto value lets the rest of the loop use plain member access instead of ->. Nothing mutates answer, so const fits. The early return must still hand back the same error from QueryStages, and reported, the stages map and the log loop must behave as before. Tests should confirm that an error from QueryStages still aborts Follow with that error. They should also confirm that stage counts and summaries are unchanged on success.